Pasting a picture with a rotation is slow on large pictures. For quarter turns (0, 90, 180 and 270 degrees), every pixel of the pasted span works out again which pasted pixel it reads and re-checks the bounds. For other angles, every pixel gathers its four neighbours through the general, careful path, even though almost all of them lie well inside the picture and are usable. I want rotated pastes of colour pictures to run noticeably faster, and to use the vector hardware where the processor has it. The output must stay exactly the same, pixel for pixel.

Today, `PasteRows` builds each result row by walking the pasted span one column at a time. For a quarter turn it calls `QuarterPixel`, which redoes the rotation switch, subtracts the frame origin, tests both bounds and only then looks up the usable flag and the value. For any other angle, `BlendedPixel` calls `Neighbour` four times, and each call handles edges, unusable pixels and the target column, before `BlendColours` mixes Rgb values. All of this is correct, but most of the cost sits in these per-pixel checks.

Along a row, a quarter turn reads the pasted picture on a straight line. The row fixes one source coordinate, and the column moves the other by +1 or −1. So I can work out once per row a start index and a step (1, width, −1 or −width), plus the range of k for which both source coordinates stay inside the picture. A small `Narrow` helper clamps lo..hi for each axis, with separate cases for a zero, positive or negative step. `QuarterLineOf` replaces `QuarterPixel`. The per-pixel loop then only checks whether k lies in lo..hi and reads the entry at first + step·k.

On top of that, I want one tight loop for the common case. The value type must be `Bgra`, the row must lie in the target, and only the columns that fall both inside the target and inside lo..hi qualify. There, each result is `ColourPixels::Mix` of the target pixel and the pasted pixel, with the opacity taken as 0 where the pixel is unusable. I write that loop once as a `QVX_LOOP_BODY` and run it through `Vectorised`, with a variant for step 1 so the compiler knows the stride. Outside the target, or at the line's ends, the composition differs (fill, or "laid" choosing the pasted colour), so those columns stay on the per-pixel path. That path skips over the fast run. One thing still needs a look: the fast loop must give exactly what `Compose` followed by `SetAlpha(v, 0)` gives, including the alpha byte and the case where opacity 0 should leave the target pixel unchanged.

For general angles I add a fast path before the `Neighbour` calls. If the diagonal neighbour (c + hx, r + vy) is inside the picture and all four usable flags are set, I blend each channel straight from the values with `BlendChannel`. Otherwise the existing route runs unchanged. This relies on c and r already being in range at that point, which is probably true since the code above indexes with them, but I will confirm it. `BlendChannel` must also round exactly like `BlendColours`. I compute the weights once and share them between both routes.

`Vectorised` currently lives in the filter code under `filter_detail`. Other places now want it: this file, layer mixing, and the 24-bit colour run readers and writers. So it moves into `frame/Simd.h` next to `HasAvx2`, and the filter copy goes away. Because `Vectorised` deduces its argument types from the call, choosing between the two step variants in a ternary needs its argument types spelled out.

Tests should compare the new output against the per-pixel results. They should cover all four quarter turns, spans that begin left of the target and end past it, pasted pictures that hang off every edge, scattered unusable pixels, and opacities of 0, partial and full. For general angles they need positions along the picture's border and next to unusable pixels. They should also confirm that the AVX2 and baseline runs agree byte for byte.